When standard input is closed, as with `<&-`, reading the input from "-" does not report a failure: the read path checks only the stream's bad bit, and a closed stdin may never set it. The read should fail with the system's own words for the error, and those words should come from the same shared place the other commands use, so every message about an errno reads alike. That matters because a silent empty read makes a closed stdin look like an empty config or scenario.

Today this file has its own local helper that turns an errno value into text through std::generic_category().message. Open uses it for EISDIR and for a failed open, ReadInput uses it when source->bad() is set, and ReadTail uses it when file.bad() is set. The CommandError header is meant to gain a declaration of a shared SystemError(int code), described as giving the words of an errno value. So I drop the local ErrorText and call SystemError at each of those places, which means including "app/CommandError.h". The error codes passed in stay the same: EISDIR, errno or ENOENT, errno or EIO.

The real gap is standard input. When stdin is closed, the std::cin stream can reach end of input or just read nothing without setting badbit, so ReadInput goes on and returns success with empty bytes. The C stdio layer does notice: reading a closed descriptor sets the error indicator on stdin. So when the source is &std::cin, I also check std::ferror(stdin) (which needs <cstdio>) and report errno, or EIO when errno is zero, before the existing bad() check. I keep the check tied to cin, because a file stream has no stdio FILE to ask. Putting it ahead of the size-limit check means an error is reported before anything is said about the bytes.

Edge cases: errno may have been cleared or overwritten by the time we look, so the EIO fallback stays. On Windows the _setmode call comes before reading and does not change this logic. A test should run the read with stdin closed and expect a failure naming the system error rather than an empty read. Another test should check that an ordinary empty stdin still reads as empty without an error.